Finishing an import reads the whole list of imported comments into memory at whatever size the file claims, even though the reader was only meant for small files. The read should refuse a list far larger than any real collection, so a corrupted or oversized list cannot force a huge allocation.

Today `ReadWholeFile` opens the file with `OpenRegularNoFollow`, allocates a string of exactly `st_size` bytes, reads it with `ReadAt`, closes the descriptor and returns the content. Its header comment says "small regular file", but nothing enforces that. `FinishImport` is the caller that matters here, and the staging list it reads can be any size. I could add a limit parameter to `ReadWholeFile`. Instead I am moving the caller to a bounded reader, `ReadFileBounded` in base/FileRead.h, with a cap of 64 MB, which is far above the roughly 4 MB that 100,000 comments take. That keeps one reader that checks size. `ReadWholeFile` then has no reason to exist, so its definition and declaration both go. I still need to confirm across the project that nothing else calls it.

When the list is over the cap, `FinishImport` returns false, the same as for any other read failure, and the staging folder stays in place for the next Open. I assume the bounded reader checks the size before it allocates, which is probably true but needs a look at it. A test should pin down two things. A list over the limit is rejected and its comments are left in staging. A normal list still moves every listed comment document.